When the desktop hands Upvex.exe an action file (.zuvx) that names a vnintegration request, the online round trip should run without showing a window. It should exit with 0 and leave the carrier's result file in the rater's data directory. Otherwise desktop integrations fail or hang waiting on a window nobody sees.

An existing integration test in IntegrationWithShippedData already checks that the online round trip brings back the result file, and that the desktop rater is not started. I need the entry point the desktop actually uses covered too. That entry point is an action file whose Action is vnintegration and whose File points at the QUOTE_Out.TXT request. When Upvex.exe gets such a file, it probably should read the referenced request and carry out the same round trip headlessly. Output like "The window was not shown" suggests that today it tries to present a UI instead. I still need to check how Upvex dispatches on the Action element and whether that path bypasses the window.

The test belongs under ZUV_RATER_DIR beside the other shipped-data tests. It writes the request and the action file through rater_. It should pin down three things: exit code 0, no window message in the output, and the exact APPLIEDQZT.dat contents under drive_c/zuvrate. The expected contents are an accepted QZT-00001 record reporting 3 characters received, which matches the length of the CDATA payload A|B. Including the vendorId parameter checks that APPLIED flows through to the result file's name and record.